Money amounts do not round the way a till should. A pasted discount such as -2,5 or -1,00005 probably rounds toward the larger number rather than away from zero, so it no longer mirrors its positive counterpart. A negative amount that rounds to nothing may keep its minus sign. A decimal half such as 0,00015 can round down because of its binary form. Large or exponent-written amounts, such as 1E20, may lose digits or keep the exponent. Amounts should round half away from zero, on their written decimal digits, to at most four decimals, and always print in plain digits.

The helpers already round to four decimals. The existing rows cover 0.1+0.2, 10.999999 and the true half 1.03125, but every case is positive and small. Discounts are negative. I suspect the rounding adds a half step and floors, or something like it, which sends -2.5 to -2 instead of -3. A value just below zero would then print as "-0,00". For text, the amount is probably converted to a double before rounding. "0,00015" becomes slightly less than a true half and rounds down. Long amounts pass through a floating-point format that can switch to an exponent or drop digits past about fifteen significant figures.

For roundTo, which takes a double, I want symmetric behaviour: round the magnitude and put the sign back. A result of zero must stay unsigned. For normaliseMoneyText, working on the double cannot be made right, because 0,00015 is already wrong once parsed. So I want the rounding to act on the decimal digits as written: shift by any exponent, round the fifth decimal half up, and carry through the whole part, so 9999,99995 becomes 10000,00. Output is plain digits with a comma, at least two decimals and at most four. An eighteen-digit whole part must survive intact.

The edge cases the tests should pin down are these. -2 becomes -2,00 and -1,2345 is unchanged. -3,14159 and -1,00005 round away from zero. -0,00004 gives "0,00" with no sign. 1E20 expands in full. 1,001001001001E15 and 12345E-3 move the decimal point correctly. 1E-400 rounds to 0,00. 1E400 is beyond any number and also yields 0,00, which I think matches how unreadable input already normalises. I still need to confirm that. On the double side, -1.03125 goes to -1.0313, -2.5 at zero decimals goes to -3, and -0.00004 goes to exactly 0.0.

Order lines and totals depend on these helpers. Reading an amount back, and summing lines that include discounts, need the same exact decimal handling. Then -2,00, -6,00 and 20,00 total exactly 12,00. A field whose exponent form was cut short, such as the remains of 1,001001001001E15, must be rejected rather than read as a small number. A total that fails should probably say which line it could not read.